The live-reload code and its tests do not match the project's formatting. Some lines run past the column limit. Others are wrapped or have their trailing comments aligned differently from what the formatter produces. A formatting check or a reformat on save therefore keeps touching these files. The sources should be brought to the formatter's output, with no change in behaviour, so that future edits to reload stay small and readable.

In this file, three statements in reload_file and rewrite_kept_import are laid out differently from what the formatter wants. The first is the read_by_name call inside the slot loop, which runs past the line limit. The second is the kReloadRefusal warning in the refuse lambda, which puts display_text(import.from) and reason on separate lines even though they fit together. The third is the write_qxm_file call, which is broken across three aligned lines where a single wrapped argument line fits. I am only re-laying these statements out. The arguments, their order and the early return on !written.ok all stay exactly as they are.

The same treatment goes to the rest of the reload work. That covers the settle_target_order call in TargetLoad, the ReloadReport member comments, the run_reading_command lambdas in ObjectFileWatch, and the long lines in the tests. The ReloadFile case table is hand-aligned for reading as rows, so I would rather fence it with clang-format off/on than let the formatter scatter it. Because nothing semantic moves, no test needs to be added. The existing ReloadFile and LiveObjects tests should pass unchanged, and a formatter check over these files should come back clean.